The fuzz harness and the SigCodec unit test each carry their own copy of the reference "%f" value-text formatter. That formatter trims trailing zeros and the point, and maps "-0" to "0". Two copies can drift apart, and then the two tests would check against different definitions of the expected text. I want one shared definition used by both.

Today the fuzzer defines printfText in its anonymous namespace. It snprintf's the value with "%f" into a 512-byte buffer, strips trailing '0' and then '.' characters, and returns "0" for "-0". The ValueTextMatchesPrintfEverywhere test has a lambda, expected, that is character-for-character the same logic. They are meant to be the same oracle: the value text a signal produces must equal that trimmed printf form. Keeping two copies means a fix to one, such as buffer size or the "-0" handling, could silently miss the other.

I'll move the function into a small shared test header under tests/candb, probably as an inline function so both translation units can include it. I'll name it printfValueText. Both the fuzzer's text comparison and the unit test's ASSERT_EQ will call it. Once the local helper is gone, the fuzzer no longer needs <cstdio> directly; the header should bring in what it needs itself. Behaviour must stay identical, including the stripping order. The fuzzer skips NaN values and enum signals, and the unit test still handles "nan"/"-nan" separately. The existing test values near the sixth-decimal rounding boundaries are what confirm nothing changed.